Listing a single-entry compressed stream, such as a gzip or bzip2 file with one member, cannot tell a whole archive from one that is cut short. This is so whenever the format keeps no record of where its data ends. The opening never reads to the end. A listing should be able to find such damage when it asks for it, and report the decoded size once it knows it.

Today the one-entry stream reader only learns about its end when something decodes that far: the peek at opening, or a full read of the entry. Its damage report carries only the bytes found after the stream's end, always with ref -1. For formats whose headers say where the stream ends (zstd and LZ4 blocks, the xz index), opening can already find a cut end. For the rest, nothing finds it unless the entry is read. So a listing shows a truncated archive as sound.

I don't want every open to pay for a full decode. So I'm adding an optional ability beside DamageReport, found by dynamic_cast like the sparse-stream one. A listing calls it on the reader's thread. It decodes to the end and records what it finds through DamageReport. It should fail only on cancellation, and damage should not come back as its error. The reader needs a flag so it decodes at most once, and so it skips the decode when the opening already found damage. Tests should check three things: a cut stream with no end record lists as damaged, with ref 0, after the check; a whole one stays clean; and the check does nothing for formats whose headers already settled it.